The transfer bench reports only how close a full read and a full write come to the line's floor. It says nothing about the process-value poll that the configurator runs while it watches an instrument. It also does not show how much CPU the configurator uses during that watch, which is what decides whether it can sit on a shared machine all day. I want the poll timed beside the other two commands. I also want an optional timed watch at the real poll interval that reports the polls made, the elapsed time and the CPU share of one core. Its length should be settable on the command line, and zero should skip it.

Today `Bench` runs two commands per round, `Para_Fr_Dev::onClick` and `Para_To_Dev::onClick`. It prints a table row for each and collects a ratio per command into a fixed array of two vectors. At the end it prints the median and best ratio for each. The poll is neither measured nor exercised. The count 2 is written out in the array sizes and in both loops, so adding a command means touching each of those places.

I'll add the poll, `MSPV_T::sub`, as a third entry. A named constant `kCommands` will replace the literal 2, so the arrays, the round loop and the summary loop all follow it. The poll should only run once monitoring has been started. So before the table I'll call `MSPV_B::BEG`. If it returns nonzero, I'll print the status text to stderr and return 1 rather than time polls against a monitor that never started. The poll then gets the same tally, floor and ratio treatment as the transfers, with no special case.

The CPU question can't be answered from the rounds. They run commands back to back, so they show the wire cost but not what the process spends while mostly idle between polls. So after the summary I'll run a separate watch for a given number of seconds. It calls `sub` and then sleeps until the next deadline, where the deadline is advanced by `conf::kPvPollInterval` from `monitor/pv_poll.h`. I'll step an absolute deadline with `sleep_until` rather than sleeping a fixed interval after each poll. That way the time the poll itself takes doesn't stretch the period and skew the share. One consequence is that a poll running past its slot leaves the following sleeps returning at once until the schedule catches up.

For CPU time I'll read `getrusage(RUSAGE_SELF)` before and after, summing user and system. That counts only this process. The simulator is a separate process and stays out, which the comment should say. The wall time is measured after the last sleep, so the share is CPU over the real span watched. A failing poll aborts the watch with the status text and exit code 1.

The watch needs a few supporting pieces. Options gets `watchSeconds`, defaulting to 10. The parser takes a `--watch S` option read with `atof` and rejects values below 0 or above 3600. A value of 0 returns straight away and prints nothing. A non-numeric argument probably parses as 0 and so also skips the watch. The usage line needs the new option. I'll include `sys/resource.h`, and I still need to check that `<thread>` is already pulled in for `sleep_until`. The loop condition compares the next deadline with the limit, so the poll count comes to about the watch length divided by the interval, rounded up.

A test should pin down several things. The table and summary should gain a `poll` row. `--watch 0` should print no watching line. A negative value, or one above 3600, should give the usage message and exit code 2. A failed `BEG` or a failed poll should give exit code 1 with the status on stderr. For a short watch against the paced simulator, the reported poll count should match the length over the interval, and the CPU share should be a finite value between 0 and 100.